The outline effect today builds a full (2r+1)×(2r+1) disc kernel grid for every render. Large radii therefore cost memory and time out of proportion to the work. Outline needs to compute the same disc weights without that grid and still match the existing kernel exactly. Its cost also has to fit the job's work budget.

Right now makeDiscKernel walks every cell of the kernel and computes e as the square root of dx·dx + dy·dy in double. The weight is 1 when e is below floor(radius), whole + 1 − e on the one-pixel rim, and 0 beyond. That formula lives only inside the grid loop. The outline is moving to take the radius itself and visit one full run plus the rim per disc row, so it needs that weight without owning a grid. Copying the formula would risk the two drifting apart, down to a cell sitting exactly on the whole radius. So I am pulling it out into discWhole and discWeight, and makeDiscKernel becomes a thin caller of them.

The squared distance goes in as int64, because dx·dx + dy·dy at large radii should not overflow int. Casting to float now happens inside discWeight, and the result still goes into all three channels. A test should check that the grid from makeDiscKernel and direct discWeight calls agree cell for cell for several radii, including fractional ones and 0. It should also check that cells at exactly floor(T) get weight 1.